In the catalog browser, when I choose a record (an item with no children) in a narrow browser, the view scrolls sideways and pushes the category columns out of sight. I lose the context of where the record sits. A chosen record should stay on view together with its categories, with no scrolling to make room for an empty column beside it. This should still hold when the columns are sized so that only the categories' and records' columns fit.

Today CatalogColumnView overrides scrollTo. When an index has no children, it looks up the column whose rootIndex is the index's parent through columnOf, scrolls only inside that column, and returns. This only catches calls that go through scrollTo. Selecting a leaf still makes QColumnView keep a trailing preview column beside the record's column, and that column still takes width. The view still brings it into sight, probably through its own internal path and animation rather than our override, so the categories slide out anyway. The cause is the width of that preview column, not which scroll call runs. So I want to stop intercepting scrollTo and make that column take up no room.

My plan is to give the browser an empty QWidget through setPreviewWidget. I then reach the column that holds it, which is its parent's parent (the preview is wrapped in a scroll area's viewport), and call setFixedWidth(0). I guard against a null parent in case the hierarchy differs. With the override gone, columnOf has no other user here, so it goes too. The test should stop relying on a resize to make the browser narrow. It should set the column widths to 150 each, so that two columns fit but a third does not. Then it should check that the horizontal scroll bar value after choosing a record equals the value before.